Text trimming behaves differently depending on where it happens. Several readers and writers each decide for themselves which characters count as blank: some take only space and tab, others the full set of C-locale white space. So the same input can come out trimmed differently in the player log, OBJ material libraries, feeds, the template catalogue and 3D text names. There should be one rule for blank, the C locale's white space and nothing else, used everywhere. Separately, a quit that arrives while a log line is being written should wait until that line is complete.

`WriteLogLine` trims `state.logHeader` with a local `Trim` over " \t\r\n\v\f", which is exactly the C locale's white space. Other places disagree. The OBJ reader trims only " \t", and the template catalogue's `IsBlank` accepts only space and tab. The feed reader and the scene-model `Trimmed` test for space or '\t' through '\r', and the studio text naming lists the six characters by hand. I want one shared trim in the platform core and every caller switched to it. It returns a view, so callers that need an owned string wrap it, as the log header does with `std::string(...)`. For the log header and the already C-locale callers nothing changes. The OBJ keyword arguments and catalogue fields will now also lose \r, \n, \v and \f, which is probably the intent, since a stray \r from CRLF files is the likely case.

The log write also has to be complete even if a quit is asked for meanwhile. The existing comment already wants one write per line so the line survives an abrupt end. I take a `platform::QuitHold` at the very top of `WriteLogLine`, before the try, so it covers the early return and the whole write loop. How the hold interacts with a quit from another thread still needs a look. I also pull the label-or-hex formatting into `LogLineText`, so the line format stands apart from the file handling and can be checked on its own.

The test should pin the blank rule itself, for both UTF-16 and narrow text. Empty and all-blank input give empty. Inner spaces stay. No-break space, ideographic space, U+0085 and U+001C are not blanks. A high byte like \xE9 in narrow text is not a blank either.